The importer's device model is too thin. Only three iCE40 families are covered, and their tile grids are guessed from a fixed width, height and RAM column list. UltraPlus and the other parts therefore come out as unknown devices. Device cells carry only a region, with no tile coordinates, package pin or IO bank. Chip-level bels such as global buffers and PLLs are listed only when the design uses them. Any cell type the importer does not know becomes a comp with no bels at all.

The import should describe the real chip: its actual tile layout, every bel it has, and the package pin and bank of each IO site. Unknown primitives should keep a bel, so nothing placed in the design is lost.

Today `Mapper::ReadSettings` picks a device with `DeviceFor(arch, package)` and tests its `known` flag. `BuildDevice` walks the width-by-height grid twice. The first pass collects and sorts region names by calling `RegionOf` on every coordinate. The second pass, for a known device only, emits a cell per tile with its `BelsOf` bels. After that it adds the bels the design uses. `AddDeviceCell` sets only `region`, and only when `ParseTile(name + "/")` succeeds inside the grid. The device behind this is a small table of families with a computed edge/RAM-column layout. That layout cannot express DSP or IPCON tiles, and it has nothing to say about packages. In `MapCells`, a type missing from the handler table goes to `MapOther` with a note saying it has no bels.

I am moving the device onto a per-chip database: a grid of tile codes, a list of extra bels, and per-package pinouts. `ReadSettings` therefore switches to `m_device.Known()`. It gains a second note for a known chip whose package has no `pinout`. In that case IO sites simply get no package pin, and the user should hear about it instead of seeing blank fields. The existing note for an unknown grid stays, with the same fallback text when `arch.type` is missing.

The region list should come from the device itself through `Regions()`. I want one definition of where the X1/Y1 split falls, not a rescan in the mapper that could drift from it. Tile names repeat the "X…/Y…" format in two places, so they all go through a shared `TileName`. For a known chip I also add every entry of `m_device.chip->bels`. Global buffers, PLLs and the like then exist in the device even when the design leaves them unused, which the comment on `BuildDevice` now says. The last loop over the design's bels still runs. Bels the database lacks still appear, and an unknown device still gets a "TILE" cell per used tile.

`AddDeviceCell` becomes the place that fills in location. It tries `ParseBel` first, falls back to `ParseTile` for a bare tile name, and leaves the cell alone when neither parses or the coordinates fall outside the grid. Otherwise it records `region`, `x`, `y` and `tile`. A bel whose local part is exactly three characters starting with "io" is an IO site. Its third character is the z index, and it gets `PackagePin(x, y, z)` and `Bank(x, y, z)`. The length check keeps longer local names out of that path. I am assuming IO z values are single digits, which holds for iCE40 IO tiles.

Unknown cell types now go through `MapPrimitive` instead of `MapOther`, and the note says the comp has one bel of that type. The handler side is changing at the same time. RAM, PLL, DSP, oscillators and the other hard IP become table-driven primitives, so one code path covers known and unknown types alike. The only other edit in this file is rewrapping a long line in `ParentOf`. It does not change behaviour.

Tests should check several things. An IO bel on a known device with a known package should get its package pin and bank. Tiles should carry coordinates and a tile name. An unused chip bel such as a global buffer should still be listed. A part without a package pinout should produce the new note. An unrecognised cell type should import as a comp with a single bel of its own type. The grid and regions test needs another look under the new database.